When a host asks for a shortened parameter name through kAudioUnitProperty_ParameterIDName, the name is cut at a raw byte count. If the cut falls inside a multi-byte UTF-8 character, such as an umlaut, the result is broken text, and the host may get no name at all. Shortened names should stop before any character that would not fit whole.

GetParameterIDName copies the full host name into a MAX_PARAM_NAME_LEN buffer with CopyText. For any length other than kAudioUnitParameterName_Full, it then writes a terminator at min(inDesiredLength, MAX_PARAM_NAME_LEN - 1). That byte index knows nothing about UTF-8, so "Über" cut at 1 leaves a lone lead byte. MakeCFString probably rejects that invalid sequence and returns null. The result is that outName is null while the call still reports noErr.

Rather than add separate boundary logic after the copy, I'll work out the room first: inDesiredLength + 1, capped at sizeof(name). Then I'll let CopyText do the single, bounded copy. This assumes CopyText already avoids splitting a character when it truncates, and I still need to confirm that. Values below kAudioUnitParameterName_Full are rejected earlier, so by the time the cast to size_t runs the length is non-negative. A length of 0 gives room 1 and an empty name, and 200 is capped by the buffer. The test should keep the existing ASCII cases and also give a parameter a name that starts with "Ü". It should check that lengths 1, 2 and 3 give "", "Ü" and "Üb", and that outName is never null.